When the host asks to lock the rows of a parsed query and the connection refuses without giving a reason, the call returns failure but leaves the error empty. The host then shows a blank error. A silent refusal should come back as a clear "not available" error for this entry. A refusal that already carries its own error should keep it.

Right now bSQLBloqueRequete opens the connection and, if that works, ANDs in the result of clCnx->bSQLBloque. The entry adds no error of its own after either step. Locking a query's rows isn't offered here, so the connection can refuse with nothing recorded, and the host gets 0 with an error of type NA_ERRORTYPE_NONE. I'll first return early when bOpen fails, so an open failure keeps its own error. After the lock call, if it failed and m_pclError is non-null and still has type NONE, I'll add a driver error of type NA_ERRORTYPE_NOTAVAILABLE with USER_ERROR_NOT_AVAILABLE at a site of its own, SITE_BLOQUE_REQUETE, through _AddDriverError. This fills only an empty error and never overwrites one the connection set.

I'm not adding this to the table lock. That operation is offered, so its refusal belongs to the connection that sent the statement. A test should set the scripted bSQLBloque result to 0 inside a transaction and call the query-lock slot. It should expect 0 back, type NOTAVAILABLE, error id 8 with native code 8, and no sub-errors. A failed table lock should still leave the error type NONE.